Each SC09 step file keeps its own private enum of statement line numbers. Tests that check cancel traces repeat literals like "SC09 (166)" and "MAIN (661)", so they drift when line numbers move. Give each routine one shared, named set of line numbers that steps and tests both use.

This batch-file step of SC09 keeps an anonymous-namespace enum Line holding kLineUseAu = 52 through kLineReset = 76. Its sibling steps (category vector, year spectrum, year window) each keep a similar enum, and the MAIN and CSAU step files keep enums too. Meanwhile the cancel-trace tests spell out "SC09 (166)" by hand, which only holds while kLineReadModal in the year window really is 166. Nothing ties the two together, so a renumbering breaks one side without the other.

I'll move each enum into a per-routine header under a nested namespace per step, for example sc09_line::batch_file. Each step file then takes in just its own names with a using-directive. That keeps call sites like ctx.frames.line(kLineSeek) unchanged, and it avoids clashes where two steps both define kLineIndex or kLineReset. Separate namespaces matter here, because one flat enum could not hold the repeated names.

Tests should build the expected trace text from the same constants, for example through a routine_entry helper. A test should confirm that the batch step still reports the same lines as before.